The warehouse list tests pass while checking too little. The apostrophe search looks for a name that does not exist, so it proves only that the quote is doubled, not that a match comes back. The I and U keys are never tried on a warehouse whose pre-check succeeds. After a rejected save is corrected and saved again, the test only looks at the last grid row. It does not check that the list reloads before it is enabled again. The seed data and assertions should pin down these behaviours.

The test's seed view of the warehouse catalogue has only three rows, AL001 to AL003. That is too small to catch most of the interesting behaviour. The apostrophe case types "O'Hara" and expects the statement to carry "O''Hara" and an empty grid. An empty grid would also come back if escaping broke the match. I want warehouses whose names and codes exercise real cases. One is a name with an apostrophe ("DEPOSITO D'ARCY"). One is a lowercase code ("cd002"). Two are inactive ones of other types. All of them get ids of 21 and above, so they are easy to tell apart from the originals. The fixture that seeds the database probably has to gain these rows as well, and that needs a look. Then searching "d'arc" must send "d''arc" and return exactly that warehouse.

The teclas table covers N, M, E, B, O and A, but not I or U when the pre-check passes. On CD001, whose id is 21, both keys should send only the pre-check query, Opcion '05' with that id, and open no window. To keep these rows short, I add a prevalidacion overload that takes a plain char pointer and builds the QString explicitly. The existing check that FormularioPadre is the list for O only makes sense when a window actually opens. I guard it with the expected window title being non-empty, so an O row that opens nothing cannot hit a stale parent.

In the same spirit, I replace QString("") in the data rows with QStringLiteral(""). The alta lambda in validaciones_data now takes char pointers and converts them with fromUtf8 itself. This probably keeps the test building when implicit conversion from narrow strings is turned off, and it makes each conversion visible.

Two tests call activateWindow on the editor before typing or setting text. That only asks the window system for activation, and under an offscreen platform it may not take effect before the next line runs. QApplication::setActiveWindow makes the editor the active window at once. The consultations test takes the same approach when it opens its dialog.

The rechazoYCorreccion test currently asserts that the grid has exactly three rows and that AL004 ends up last. With the larger catalogue both claims stop being true. The search "al" can match more rows, and the grid is ordered, so AL004 belongs after AL003 and not at the end. Instead I record the grid before saving and check that the new row is absent. After saving, I expect the same list with the AL004 row at index 3. That checks content and order without hard-coding how many rows the search returns.

The more important gap is timing. After the save, the list must be refilled before it is enabled again. Otherwise the user briefly sees a live, stale list. I install a small event filter on the list that notes how many statements had been sent whenever an EnabledChange event leaves it enabled. After clearing the statements and clicking btActualizar, I expect exactly one such moment, at count 2. That means after both the insert and the search. The sent statements, the empty message boxes, the closed editor and the final enabled state stay as they are.